With the Kept listing mode, a folder whose names are not kept ends up with no names at all. That happens even when the disk cannot look names up by index, so the folder looks empty. In that case the names should be read from the folder directly, so the listing stays usable.

FolderNameProbe picks a source based on the Listing mode. For any mode other than AskDisk, when the earlier read branch is not taken, it tries KeptFolderNames, passing KeptOnly as a flag. Only KeptOrRead falls back to ReadFolderNames when nothing is kept. Kept, unlike KeptOrRead, leaves m_Names empty and probably counts on asking the disk by index later. On a volume that can't answer index lookups, that later step gets nothing back, so the folder shows up empty.

I'll keep Kept's behaviour for disks that do support index lookup. I'll also leave KeptOnly alone, since it deliberately never reads. The fallback only widens for Kept, and only when a probe from the platform disk-probes header says the folder can't find names by index. That means including that header, and the probe function needs to exist for each platform; that still needs a look. The probe runs only when m_Names is empty and the mode is Kept, so the ordinary path costs nothing extra. Tests should cover four cases: Kept with no kept names on a disk without index lookup reads the folder; Kept on a capable disk stays empty; KeptOnly never reads; KeptOrRead is unchanged.